The encoder's source-plane view and the decoder's pixel-target view each build their own addressing for the same two layouts: three padded 8-bit planes, and a 32-bit surface with a border and per-channel shifts. Several test files also keep their own copy of a padded-planes picture helper. Describing each layout once, shared by encoder and decoder, should stop the copies drifting apart.

Today `SourcePlanes::fromPlanes` and `PixelTarget::fromPlanes` do the same arithmetic. The stride is width + 32, each plane is stride × (height + 32), and the picture starts 16 rows and 16 columns in. The two `fromSurface` factories also match. Each finds the bottom picture row at line border + height − 1, offsets by 4 × border, picks each channel's byte lane from its shift divided by 8, and walks rows with −pitch. The only real difference is constness: the encoder reads and the decoder writes. Two copies of the same layout rules invite a quiet mismatch, for example a margin change made on one side only. So I'd move the layout into one shared view header and drop both sets of factories, instead of keeping them and calling one from the other. The read-only versus writable split still needs handling, probably by making the view generic over the byte type. The 16-pixel readable margin that edge blocks depend on must stay part of the documented contract.

Every caller of `SourcePlanes` and `PixelTarget` needs a look, including the surface path in the GPU or window code. The three test files each define an almost identical `Picture` or `Source` struct with `fill` and a view getter, two of them also with `at`, so I'd replace them with one shared test helper. Callers then use one method name, `source()`, where one file uses `planesView()` today. One of the local helpers accepts an optional margin fill value, so the shared helper should keep that. The tests should check that a pixel written at (c, x, y) through the helper reads back identically through the view, both for padded planes and for a surface with non-default shifts and a border.